Copying a disc image to an SD card has no way to push the written bytes to the slow card while the copy runs, to check the copy against the card rather than memory, or to make a renamed copy's name durable. The copy should reach the card steadily, with a short final flush, and be verifiable.

Today the platform file header offers only SyncFile to get a file's bytes onto the disk, together with RenameWithoutReplacing and CreateFileBeside. A card copy that writes hundreds of megabytes and then calls SyncFile once builds up a large dirty cache. The gauge runs ahead of the card and the last flush stalls for a long time. Reading the copy back to compare it would likely be served from the page cache and prove nothing. After renaming the file beside into place, the folder entry may also not be on the card yet. So I am declaring three calls. WriteOutRange starts, and optionally waits for, the write of one range, which lets the copier keep a bounded amount in flight. ForgetCachedBytes drops the cached pages. SyncFolder flushes the folder's own records.

Where the system lacks a call, the declarations promise it does nothing and succeeds: WriteOutRange falls back on SyncFile, and ForgetCachedBytes means bytes read back may come from memory. A failure returns false with errno so the copier can report a disk error. On Linux, sync_file_range returning ENOSYS, EINVAL or EOPNOTSUPP probably has to count as "no such call" and not as a disk failure. On Windows all three are no-ops, and MOVEFILE_WRITE_THROUGH already covers the rename. Tests should pin down that each call succeeds on an ordinary file, that WriteOutRange with wait returns true, and that SyncFolder fails cleanly, with errno set, on a missing folder.